The app's member for window actions is called `windows`. That reads like a collection of windows or the operating system, but it actually holds operations such as opening the main path, external links and the popover. It should be named for what it is, in the app, the tests and the test fixture, so that code reading `app.windows.open_main_path(...)` no longer misleads.

Today `app::App` exposes the window actions as `windows`. Production code calls it that way: `move_ticket` calls `app.windows.open_main_path` on a 422 reply, and sign-in calls `app.windows.open_external_link` and `open_main_path("/focus")`. The test fixture mirrors the name, so tests read `f.test->windows.calls_of(...)` and `f.windows.set_open_external_link_result`. The dispatcher test is already titled "ArgumentsReachTheWindowOperationsAsRead", so the concept already has a better name than the member. I'm renaming the member to `window_operations` everywhere rather than adding an alias, because two names for one thing would keep the confusion alive.

The support header directory `fake_windows` goes with it. Tests will include `support/test_app/test_app.hpp` instead, so every include path has to move. This is a pure rename with no behaviour change. In this file, the `move_ticket` outcome test and the needs-evidence test only swap `windows` for `window_operations`. Their assertions stay the same: no `open_main_path` call for `move_ticket` in the outcomes loop, and exactly one call with path `/focus?move=T+1&to=QA+%26+review`. If the suite compiles and passes unchanged, that is the check I need.